Appending many new records to a table is slow. Each record is written on its own, and each one brings its own header count update and its own pass over every index. Saving a store with thousands of new rows does this thousands of times. Bulk appends should go out in a few large writes, and a crash partway through must still never leave a half-written record counted.

Today appendCurrent goes through appendBuffer, which handles exactly one record. It takes the append lock when none is held, refreshes the count and trims the tail if needed. Then it writes record_ plus the end mark, extends the cached read-ahead, bumps count_ and the header count, and inserts that record's keys into every index. That cost is paid per row. I'll generalise appendBuffer into appendRecords, which takes a byte array holding a whole multiple of the record length. It writes all the records and the end mark in one write, updates the header count once, and then indexes each new record. An empty input returns early. The crash property holds: records written before the header count changes sit past the count and are ignored.

For callers, I'll add keepForAppend, which copies the current buffer into appendBatch_ and blanks the buffer for the next record, and appendKept, which flushes the batch through appendRecords. This matches the existing startAppend(true) flow rather than making callers build raw bytes themselves. close must clear appendBatch_ so that kept rows do not leak into a later open. The store's write loop should batch its appended rows in chunks. Tests should check that counts, field values and index lookups after a batched append match what single appends give, and that the whole-table cache picks up the appended records.